The QQ-plot drawing keeps its own private copy of two pieces of layout logic. One turns VREF= reference lines into ink that inset boxes must avoid. The other runs the rounds that make room for the boxes, growing the cell rows or stretching the vertical axis. Other cell-based graphs that place inset boxes on their own vertical axis need exactly this behaviour, and copying it again would let the copies drift apart. The QQ plot should use one shared version of both, and its output should stay as it is today, rotated or not.

Today `draw_qq_kind` runs an inline loop of up to 12 rounds, and only while `own_axis` holds. Each round lays the page out on a `no_canvas`, draws every drawn cell into a `cell_ink`, and collects a `room_need` through `need_room`. If `need.grow` is positive, `grid.row_extra` grows by its ceiling and the loop goes round again. If top and bottom are both within 1 + 1e-9, the loop stops. Otherwise it stretches either `tlo/thi` (rotated) or `ds` by the need factors times 1.01, and calls `extend_ticks` only on `ds`. Separately, `draw_cell` adds each in-range VREF as a horizontal line across the frame into the ink.

None of this is specific to QQ plots, so I'm moving both pieces beside `need_room` as `add_level_lines` and `make_room`. `make_room` takes the grid, a pointer to the vertical `scale`, and a callback that fills the need. A callback fits better than a loop copied into each caller, because only the measuring, meaning how each graph lays out and draws its cells, differs between graphs. The rounds, the threshold, the 1.01 margin and the tick extension are the same everywhere.

The awkward part is the rotated case. There the vertical axis is the theory range, held in the plain doubles `tlo/thi` rather than a `scale`. I wrap them in a local `scale` with no ticks. The callback copies its bounds back into `tlo/thi` before laying out, since `lay_out` and `ranged` probably read them, and I copy them once more after `make_room` returns, for the final drawing. `make_room` now always calls `extend_ticks`, including on that empty tick list. I expect that to leave it empty, but I still need to check `extend_ticks` with no ticks and no step. When `own_axis` is false, no rounds run and the copy-back is a no-op.

Alongside this, `place_plot_insets` should record a box's new corner in its `valign/halign` when the box moves away from its own corner. Otherwise the room that `need_room` measures for it could be judged against the wrong edge. Tests should pin the QQ output before and after, rotated and unrotated: row growth when a box outgrows its cell, axis stretching when a box covers the points, a VREF line kept clear of boxes, and unchanged data-axis ticks.